An exception thrown during startup or from the main message loop, such as an allocation failure, currently escapes WinMain and crashes the program. It should instead end quietly with exit code 0, the same way an exception caught inside a window procedure ends things.

Today WinMain creates the app, sets the instance, calls InitInstance, returns 0 if that fails, and otherwise returns app->Run(). Nothing catches exceptions, so anything thrown from InitInstance or Run unwinds out of WinMain and terminates the process abnormally. The window procedures and dialog procedures are being wrapped in GuardCallback so that an exception stops at the callback boundary. The entry point is the last place without that protection, and it should behave the same way.

I'll reuse GuardCallback here, in the overload that takes only a fallback value and the callable, with 0 as the fallback. That keeps one catch policy rather than a hand-written try/catch. The lambda keeps the InitInstance-then-Run logic, so a failed init still returns 0. The early return of 1, when there is no app, stays outside the guard. A test should check that a throw from InitInstance or Run produces exit code 0 and no crash, and that a normal Run result is passed through unchanged.